When a save is cut off, a later run settles it by renaming and restoring files. If that later run is itself killed partway through, the record shows nothing about it. The next description then blames only the original save and ignores that files were already being changed by a second process. The record should say which runs began putting a save right, and the description should name them.

Today `settled` checks the census. If the save never committed and nothing is beside the files, it returns early. Otherwise it builds a `Settling` and calls `leaveChanged` straight away, and `finish` too when the save committed and is not being undone, so the record carries no trace of this run. `opening` prints only the original pid. If I am killed mid-settle, the files are left in a mix that the text blames on one process. I want the record itself to hold the mark, because an in-memory note dies with the process. So just before any file changes, I append a "settle PID" line and fsync it. Only the early return skips this, since nothing changes there. If the append fails I leave out the fsync and settle anyway. Probably it is better to fix the files than to refuse.

The reader has to learn the "settle" line. It collects pids into `settlers`, refuses non-positive ones, and caps the list at `kMaxRecordAnchors` so a crafted record cannot grow without bound. `opening` then names one run or several, with the pids joined by commas. A test should kill a settle after the line is written and check that the next description names that pid. The fuzz harness should take crafted settle lines too.